The suite's programs run on GLib's event loop, which Qt picks by default on Linux. GLib's loop costs a write to its wake-up file for every event Qt posts, and each widget a window makes posts one. A thirty-control window makes thirty writes. The programs show no GTK dialogs, so they should all start on Qt's own loop instead. A choice the user makes through QT_NO_GLIB must still be honoured.

Today each program's main goes straight to QApplication with no say in the event dispatcher. So on Linux Qt creates QEventDispatcherGlib. Every posted event wakes that loop with a write, while Qt's own dispatcher is woken once until it next runs. The dispatcher is fixed when the application object is made, and QT_NO_GLIB is what Qt reads. The fix is therefore a small forms runtime helper, UseQtEventLoop, that sets QT_NO_GLIB to "1" before QApplication is built. It has to be called first thing in every main: the wage book, settings, the address book, the updater entry points, demohost, the bench and the test runners. In the test runners it goes after the KORIMO_LINK_DIR setup but still before QApplication. Doing it in one shared helper keeps the policy in one place rather than repeating qputenv in each main.

The edge case is the user's own setting. Qt treats an empty QT_NO_GLIB as unset, which keeps GLib's loop. So the helper checks qEnvironmentVariableIsSet, not emptiness, and leaves any existing value alone, empty included. The tests should pin down two things. First, the running test binary's dispatcher is non-null and does not inherit QEventDispatcherGlib. Second, values "", "0" and "1" survive a call unchanged, while an unset variable ends up non-empty. The test must restore the variable's prior state afterwards.